The loopback test server cannot reproduce two things real servers do. A load balancer closes a kept-alive connection after an idle time-out, with a FIN or a RST. A broken peer sends a few bytes that are not a full or valid HTTP answer and then hangs up. Because of this, the connection pool's handling of a pooled connection that died while idle has no tests. Neither has the rule that a request whose answer had already started is never resent. The server needs to be able to script both behaviours so tests can cover them.

Today `serve` loops over requests on one stream. It reads with `http::async_read`, records the request and optionally waits on a hold timer. It then writes `head_of(reply)` plus the body, and either waits for close (`hang_after_body`) or goes back to reading. A reply can be delayed, truncated through a declared length, or left hanging. Two things are missing. One is a way to send arbitrary bytes and stop. The other is a way to close an idle kept-alive socket after a short delay, cleanly or with a reset.

For raw bytes, I write `*reply.raw` and `co_return`, so the connection closes right after. That covers a half-written head and a non-HTTP banner. For the idle drop, I considered a separate coroutine, but a `steady_timer` local to `serve` is simpler. I arm it after a successful write. Its handler reaches the socket through `boost::beast::get_lowest_layer(stream)`, so the same code works for plain and TLS streams. A RST needs linger set to (true, 0) before close.

The handler captures the socket by reference, so it must never run after `serve` has left. The timer lives in the coroutine frame, and destroying it on exit cancels it. Every exit from the loop is preceded by `async_read` returning, and I call `idle.cancel()` right after that read, before anything else. A next request that arrives in time therefore stops the drop. The handler also checks its error code, so a cancelled wait does nothing.

The `Reply` fields `raw`, `drop_idle_after` and `drop_with_reset` go in the header. The tests should pin down three things. Sequential calls spaced past the drop all succeed and reach the server in order, for both FIN and RST. A pool full of dead connections still gets through. A cut head or a cut body is reported as an error and never resent, with the request count confirming it.